When a batch replace runs over drawing files, the filter that skips files which cannot contain the search text reads each whole file into memory before searching it. A file that holds the text near its start is still read to its end, and then the full read loads it again. This wastes time on large batches. Files should be searched as they are read, so a file holding the text is handed to the full read as soon as the text turns up. A match that straddles the boundary between two reads must still be found. Results must stay exactly as today.

Today `FileMayHold` asks `std::filesystem::file_size` for the size, then checks the write lock by opening the path a second time in `LockedForWriting`. It then pulls the whole file in with `zhost::ReadWholeFile` and only afterwards runs `MayHold` and `ReadsAsDrawing` on the bytes. Every file is read in full before any searching starts, even when the text sits in the first few kilobytes. The filter is also `const` and allocates a fresh string for every file.

I will open the file once and keep the descriptor in a small owner that closes it. `fstat` on that descriptor gives the size, and anything that is not a regular file, or is larger than `kMaxFileSize`, goes to the full read. `LockedForWriting` will take the descriptor. When the shared flock succeeds I release it at once, since the full read takes no lock. I then read in 64 KiB pieces into a buffer kept on the filter and reused for the next file, so `FileMayHold` and the callers' filter objects can no longer be `const`. I ask for one byte beyond the stat size so that a file which grew after the `fstat` can be noticed; it should probably be left to the full read. Each new piece is searched starting `m - 1` bytes before its start, where `m` is the pattern length, so a match split across two pieces is still caught. A file that never matches still needs `ReadsAsDrawing` over the complete bytes at the end.

The test should put the text across the 64 KiB boundary. I build a chain of 100000 'x' characters that starts before offset 65536 − 3 and write "Flur 1" at that offset. I then reseal the frame with `SealDrawingFrame` so the file still reads as an intact drawing, and expect `FileMayHold` to return true for it. The existing expectations for the other files stay as they are.